Every request to the HTTP host is handed to a worker thread and back, even cheap reads such as the session view and the snapshot-backed GET routes. The reason is that admitting a request may have to ask the account store about a token or session, and that can block. I want those reads answered directly on the I/O thread whenever the client's identity can be decided without waiting. Access rules must not loosen: logout and password changes made on this host must take effect at once, and revocations made by other hosts or the CLI must take effect within a second.

Today `admit` runs the request guard, then decides who is asking. With an `Authorization` header, it requires the `Bearer` prefix and calls `accounts_.verifyToken`. Failing that, it logs a warning, answers 401 with `WWW-Authenticate: Bearer`, and refuses. Without the header, it reads the session cookie and calls `accounts_.session(id)`. A `StoreError` from either call is caught, and the request is refused rather than served as anonymous. Both lookups go to the account store, which may sit on a database. That is why none of this can run on an I/O thread, where nothing may wait.

The service is getting a way to answer a request on the I/O thread. The snapshot reads in the API and `/api/session` are natural candidates, because they answer from data already in memory. What stops them is the identity check. So I put an in-memory table of identities in front of `accounts_`. `HttpAccess` keeps it as a member, built from the same store. On the normal path, `admit` now asks the table through its `verifyToken` and `session` in place of the store directly. A second entry point asks the table only what it already holds in memory, without ever reaching the store.

I don't want two copies of the admission logic. The guard verdict, the 503 while the host is starting, the role comparison and the log lines must stay identical whichever thread runs them. So `admit` and the new in-memory variant both call one private `check` with a `memoryOnly` flag.

In memory mode, `check` looks up the bearer token or the session id first. If a credential is present but the table cannot vouch for it, `check` returns nothing and leaves `response` untouched, and the caller falls back to the worker path. An `Authorization` header without the `Bearer` prefix is handled the same way: it defers, and the full path then refuses it with 401 and a warning as before. A request with no credential at all can be decided in memory as anonymous. When an identity is found, the store lookup is skipped. In the full path, `check` never returns nothing, so `admit` can dereference the result.

Freshness is the risk. Sessions and tokens are created and ended by this host's own routes: login, logout, logout everywhere and the own password change. If the table only re-read on a timer, a logged-out cookie could still pass from memory for a moment. So every guarded non-GET handler reloads the table after it runs, including when the handler failed with a store error. A fresh login is then known from memory straight away, and a logout is refused at once. Changes made by another host or by `panelhost user ...` rely on the table's own periodic re-reading. I mark `/api/session` for the I/O thread, since it answers from the request alone.

A test should pin down the following. A table opened over a shared store knows tokens and sessions created elsewhere, with the right role and name. It refuses unknown ones. It refuses a token revoked elsewhere, and a session ended by a password change elsewhere, within a second of the change. At the `HttpAccess` level, I'd also check three cases: an unknown or malformed credential yields no decision and an untouched response from the in-memory path, a logout through this host is refused immediately, and the full `admit` still answers 503 when the store cannot be read.